The rapid cabling test fixture hooks the program's end itself: it installs a counter on set-up, clears it on tear-down, and keeps its own count. Other wizard fixtures probably need exactly the same behaviour, and keeping private copies invites drift. The rapid fixture should get this behaviour from the shared wizard test fixture, so every wizard test counts the program's end in one consistent way. The rapid tests should behave as they do now.

RapidFixture<Base> currently overrides SetUp to call Base::SetUp and then SetProgramEnd with a lambda that increments its own `ends` member. TearDown resets the hook with SetProgramEnd({}) before calling Base::TearDown. It includes shell/program_end.h only for this. The same counting hook probably belongs to every wizard page test, and the wizard_fixture.h header in tests/editors looks like the right home for it. I'll make RapidFixture derive from WizardFixture<Base> and drop its SetUp/TearDown overrides, the `ends` member and the program_end include. I'm assuming WizardFixture installs and clears the hook the same way and exposes `ends`. I still need to check that, along with its ordering relative to Base::SetUp and Base::TearDown. Tests that read `ends` through `this->` should keep compiling, but any that name `ends` without qualification would now refer to a dependent base member and need a look.

Because the direct base is now WizardFixture<Base>, the `Base::HasFatalFailure()` call in OpenRapidOnline should become `::testing::Test::HasFatalFailure()`. It is a static on the gtest root, so calling it there avoids depending on how the intermediate template forwards names. The other members already reach inherited state through `this->`, so they stay as they are. I'll also move the header comment about the program's end being counted up into the file description. For tests, the existing rapid tests that assert on `ends` should still pass unchanged. That shows the inherited hook counts and resets as before, including across tests, where no count or hook should leak after TearDown.